The test that runs the program on the command line to import a school and publish its timetables sits among the menu tests for importing and publishing. Because of that, this user-interface test file carries its own process launcher and output-capture structure, and it launches the real program. I want this test to live with the other command-line tests, with unchanged expectations, so that each file covers one thing: the menu tests only the menu, and all command-line behaviour is checked in one place, with no second copy of the launching code to keep in step.

The `LigneDeCommandeEchanges.ImporterEtPublierDisentCeQuIlsFont` test now sits in the exchanges UI test file, under a header comment that says the file covers import and publish "from the menu and the command line". To support it, that file defines its own `TSortie` struct and a `Lancer` function, which start `HORALO_PROGRAMME` with `QProcess`, wait up to 60000 ms and return the exit code, standard output and standard error. The command-line test file already reads results through `r.Statut` and `r.Erreurs`. So a similar launcher probably exists there, and the UI file's copy is a duplicate that has to be kept in step.

I will move the test as it is into the command-line test file, after `PdfKeepsItsInputAndFollowsTheUmask`, and have it use the launcher that file already has. I considered keeping it in the UI file and sharing the launcher through a header. That would still mix process-level tests with widget tests, so I prefer putting it where the other `LigneDeCommande` tests are. The one real difference is how test data paths are built. The UI file uses its `Donnee("…")` helper, which probably is not available in the command-line file. So I will write the paths as `QStringLiteral(HORALO_TEST_DATA "/ecole.fet")` and `"/absent.csv"`. I still need to confirm that `HORALO_TEST_DATA` is defined for the command-line test target.

In the UI file, I will delete `TSortie`, `Lancer` and the test itself, drop the `<QProcess>` include that nothing else uses, and change the header comment to say it covers importing and publishing from the menu. The rest of `EchangesTest`, such as `PublierEcritLeDossierEtLeDit`, stays as it is.

The cases depend on their order. The first import, with `--periode 45` and `--debut 08h30`, creates the `e.edt` file that the following `--publier … --du 2026-09-01` case reads. The final check for `pub/classe-2A.ics` only holds if that publish succeeded. The expectations must stay exactly as they are. The successful import writes the summary line "Importé : 7 activités, 54 quarts d'heure ; non importé : 9 activités, 33 quarts d'heure." alone on standard output, and puts the skipped-activity detail on standard error. Usage errors exit with status 2: a period of 50, a start of 20h00, an end date before the start date, and the unreadable date "demain". The missing input file exits with status 1 and "le fichier ne peut pas être lu". Each failing case must write nothing to standard output. Keeping `SCOPED_TRACE` on the joined arguments tells a failure apart by case.